The keyboard cannot get out of the data grid. Tab wraps from the last cell back to the first, and Shift+Tab and Ctrl+Tab never reach the neighbouring controls. Esc with nothing pending is swallowed, so a dialog holding the grid will not close.

The wanted behaviour: Tab moves between cells inside the grid, and Tab on the last cell, Ctrl+Tab, Shift+Tab and Ctrl+Shift+Tab move the focus to the window's next or previous control. Esc with nothing to cancel goes on to the window.

This matters for users who work the form from the keyboard alone.

Today TVZDBGrid::keyPressEvent offers the key to editorKey, then to its own dataset handling, and falls back to QTableView::keyPressEvent. The view uses Tab and Backtab to walk cells and wraps at the end, so the focus never leaves the grid. Esc that nothing handled reaches the view and never gets to the dialog.

I'll add a check at the very top, grid_detail::leavesGrid. It decides whether the key should move the focus out and, if so, moves it and returns true. It goes first so the editor and dataset code cannot take the key before it. It detects the last cell itself, because the view would otherwise wrap.

Open cell editors get the same keys, through an eventFilter on the delegate that keeps the edited text. For Esc, only a plain Esc that nothing handled is ignored, so it propagates; Esc that cancels an edit is still handled first.

Tests should cover Tab between cells, Tab on the last cell, Ctrl+Tab, Shift+Tab and Ctrl+Shift+Tab, checking where the focus lands.